Replacing many variables in a model today takes one call to substitute per variable. Each call rewrites the objective and every constraint again, so a pass that substitutes many variables does repeated work. The model needs a way to replace a whole set of variables in a single rewrite. The result must match substituting them one by one, must be all or nothing, and must clean up the replaced variables afterwards.

Right now the Model only offers substitute(target, replacement). It rewrites the objective and every constraint's left side once per call, and afterwards removes the target from the environment unless the model or the replacement still uses it or its inverted partner. A pass that rewrites many targets pays for a full sweep each time. I want one sweep with a lookup over all targets. The contract of substitute_all has to stay simple. No replacement may contain a target, which keeps the batch equal to the sequential result. Breaking that rule is a caller bug, so it throws InternalFailure and is not reported as an ordinary error. An environment mismatch is a user-facing error, DifferentEnvironments, and is checked before anything is modified.

Edge cases: a target may already be gone from the environment, because a pass that creates replacement variables can free a target's name as it goes. A target also stays in the environment while its inverted partner is still in use. Expressions that hold no target should be left alone and not copied. Tests should compare the batch against a deep clone substituted one by one, covering linear and quadratic replacements and higher-degree terms. They should also cover the kept partner, the foreign environment leaving the objective unchanged, and the cyclic throw.